When a window's mixer looks for a sound device, two things go wrong. To keep the sound libraries' complaints off stderr (ALSA prints eight lines when there is no sound card, and PulseAudio adds its own), the search silences the whole process's stderr, so lines the program writes in the meantime are lost. Closing the mixer also waits for the search, and a sound server that accepts the connection but never answers holds it for about 25 seconds. The library noise should still be dropped, every line of the program's own should reach stderr in order, and closing or quitting should never wait on a search that is stuck.

Today the mixer's implementation relies on QuietStderr around the device search on its own thread. As far as I can tell, that quiets stderr for the whole process while SDL tries ALSA, PulseAudio and the rest, so the main thread's writes to stderr vanish during that window as well. Close also ends by taking the search's outcome, and that probably means joining the thread. If a PulseAudio server accepts the socket and never replies, SDL's connect sits there for roughly 25 seconds, and so does whoever calls Close, including a program that is trying to end on a signal.

The root problem is that silencing a file descriptor cannot tell the libraries' writes apart from ours. So I want each library to quiet itself. SDL dlopens each backend library when it tries it. If I dlopen libasound.so.2 and libpulse.so.0 first and keep them loaded, SDL gets the same instances. On ALSA I install a no-op through snd_lib_error_set_handler. On PulseAudio I parse the "null" log target, set it, and free my copy. If a library or symbol is missing, I leave it alone, since SDL then has nothing to try there either. SDL's error still reaches the log in one line. A user's PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL still wins, which is fine. Redirecting only the search thread's output is not possible, because the descriptor is shared by the whole process.

For the hang, I want Close to stop waiting. The thread and the mixer share a small Search record through a shared_ptr that the thread also holds. It carries an atomic state (running, done, left) and the outcome: whether SDL's audio subsystem is initialised, whether the device opened, and why not. The thread writes the outcome and then marks itself done. A Close that finds it still running marks it left, detaches, and from then on neither side looks at the other. The thread's own copy keeps the record alive. A process-wide flag, exposed as SoundMixer::SearchLeftRunning, tells the program that SDL must not be shut down beside that thread and that it should end without the exit-time destructors. The callers in the game's shutdown path need to honour that flag. The game-window tests gain a case for a stop signal while a sound server never answers.

There are a few edge cases. The search may finish exactly as Close runs, so the compare on the atomic decides once who owns the result. On a machine with a working card, the search just succeeds. The test must tolerate that and count only our own lines.

These tests have to run in a child process, because they redirect stderr with dup2 and may leave a thread behind. RunBounded gives me that. The first test sends stderr to a file and opens a window mixer with no dummy device. It writes numbered lines while polling FinishOpening(false), writes one more, closes, and writes a "written N" line. Every line in the file must be one of ours, in sequence, with at least two of them. The child exits non-zero if a search was left running.

The second test starts a silent sound server on a temporary socket and points PULSE_SERVER at it. It waits up to 30 seconds for the connection, and skips if the search ended without ever trying PulseAudio. Then it checks three things. Close must return with SearchLeftRunning true. It must use no more than 0.1 s of thread processor time. Its wall-clock time must stay within ClockAllowance of 1000 ms.